Filtering the document list by text waits for the whole folded-text cache file to be scanned before the first row appears. The compaction that follows also runs on the list's path, so the list pays for it too. A worse problem affects two instances of the program run by the same user. The one that asked the database first sees the other's newer cache file as an earlier copy of the database and deletes it, throwing away valid work. The list should show its first rows as soon as their texts are known. Compaction should never hold the list up. A cache file written from a later state of the database should be left alone, unless a fresh look at the database shows the database really went back.

Today `Scan` opens the file, tests every block on a set of threads and returns a complete `Scanned`. Only after that does the cursor compare each row's key against `Latest`. The cursor then flushes and marks the file complete. When `WorthCompacting()` says so, it calls `Compact` inline before dropping the cache. So the first screen of rows waits on the whole file, and the last read waits on a rewrite of it. The header check is a plain yes/no. `headerMatches` fails on a bad magic, identity or checksum. It also fails when the file's begun or synced next transaction is higher than `m_nextTransaction`, and an unusable file is removed. That last rule assumes a higher transaction means an earlier copy of the database. It can equally mean another instance of the program that looked at the database after this object did.

For the header I want three outcomes rather than two: ours, later, or other. `headerOf` returns that, and `headerMatches` stays as a thin wrapper so existing callers keep their meaning. Callers then choose, through a `LaterFile` argument, whether a later file is removed or just left. `Remove` stays the default, because a caller whose look is fresh is right to treat it as an earlier copy. The cursor, whose snapshot may be older than the file, asks for `Leave`. `ownFile` never touched members, so it becomes static.

For streaming I am adding a nested `Scanning` class. It owns the fd and a shared lock for as long as blocks remain to be read, so nothing is appended under it. Its worker threads test blocks in file order. Callers merge tested blocks into the newest copies as they go. `Matches(key)` waits only until the blocks that could hold that key are tested. It returns nullopt when the text is absent, when a damaged block turned up, or when stop was asked; in each case the row's text has to be read. `FewMatches` lets a caller learn early whether there are at most a given number of matching texts. `Finish` yields the full `Scanned` once all blocks are merged. If a block was damaged, it yields nothing and removes the file. `GaveVerdicts` records that some verdicts already went out before damage showed up. I rewrite `Scan` as a `Scanning` plus `Finish`, using non-owning shared pointers since the object and match outlive the call. That keeps one code path instead of two scanners.

For compaction, I could just move the existing call onto a thread. But it holds the lock for the whole copy, and that would block other writers. Blocks are only ever appended, so `Compact` can copy without the lock. At the end it takes the lock and picks up blocks added meanwhile, which needs `walkBlocks` to start from a given offset. It also gains a stop flag. `CompactLater` runs it on its own lower-priority thread. A pending compaction that has not started yet is replaced by a newer request. Program exit stops it and leaves the file untouched. `WaitForCompactions` exists for tests.

The cursor has to change too. It holds a scan instead of a `Scanned`, tests each row through it, and hands compaction to `CompactLater` when reading ends. This probably lives in new helpers like `addTested` and `cacheRead`. Writing is the other edge case. A cache object that found a later file must not add its blocks to that file, and `MarkComplete` must refuse; that needs a look in the write path.

The test should cover two instances. One writes and marks the file complete at a higher transaction. The earlier one scans with `Leave` and must see `Later()`, not be `Usable()`, and get no verdict. After it adds, flushes and tries `MarkComplete`, the file size must be unchanged. A fresh look that is still behind must remove the file. Further tests should check early verdicts before `Finish`, damage found mid-scan, and background compaction waited on with `WaitForCompactions`.